When a row or column is deleted, the report tells only the sheet, the number, the keyword and the one matching cell's text. That is often too little to recognise which line went. Each deletion should also carry a few of the line's non-empty texts. The CSV report should show them as extra columns, so a user can check what was removed.

Today a Deletion carries the sheet, the line number, the keyword and cellText, the text of the matching cell. A listener such as the report writer therefore cannot show anything else from the removed line. I'm adding a lineTexts field that holds the first few non-empty texts of the line, in order left to right for a row and top to bottom for a column, as they stood just before deletion. I'm capping the count with a constant, kLineTextCount = 5, rather than copying the whole line. Five is enough to recognise a line, reading them costs little next to the deletion, and a fixed cap gives the report a fixed number of columns. The field defaults to empty so existing aggregate initialisations still compile.

The engine still has to fill the field, and only when a listener is told, which I'll need to check. The report then writes five "line text N" columns and pads short lines with empty fields. The status row also needs padding or a look. A test should pin the header, a one-text row giving "drop" followed by four empty fields, and correct CSV quoting.